Clicking a file entry in the output list with the mouse should make that file the current sound file and show its details (such as sample rate) in the status bar, the same way selecting it programmatically does. Nothing covers real mouse clicks today, so this path could break unnoticed.

The existing window tests drive the file lists through a Select helper that sets the row directly on the QListWidget. That exercises the selection handling but not what a user actually does. A real click on the viewport may go through different signals (itemClicked or pressed rather than currentRowChanged), so a handler wired to only one of them could work in tests and fail for users. I need a test that sends a genuine mouse event.

I'll use QTest::mouseClick on the list's viewport, aimed at the centre of visualItemRect for the second item. Clicking the viewport matters because the widget itself does not receive item mouse events. The test creates two files in "out" and registers b.wav in sound.files as 22050, 1, 16, 44100. The test then checks that IniStruct.szCurSoundFile equals the full path of b.wav and that the first status field reads "22050". Picking the second item keeps the check from passing by default on the first row. If the window only responds to a programmatic row change, its signal wiring probably needs a look as well.